When two users insert into the same register window at once, both get the same generated key. The second save then fails with a duplicate-key error, and the user has to start again. The save should instead store the record under the next free key and show that key on the screen. A refused change should also not leave half-sent values behind in the record.

Right now `Gravar` sends the screen once through `m_bd->Gravar()`. That call shows its own messages and aborts, so the controller only ever sees a bool. It cannot tell "the generated master key already exists" from any other failure, so it cannot retry. I'm moving the send into a private `envia()` that returns the new `TResultadoGravacao` from `Grava()`. It keeps the existing rollback of grids and detail objects on failure, and it turns exceptions into outcome messages rather than warning on the spot. `Gravar` then loops. While the outcome reports `chaveMestreExiste`, the key in the record is still the one we generated (`chaveGerada`), and we are under `MaxTentativasChave` tries, it takes `proximaChave()` and sends again. Otherwise it shows the result once and stops.

The next key needs the same generator as `Novo`. For type 1 that is the table maximum, now behind `geraChaveMaxima()`. The window must show the new key, so the screen interface gets a `MostraNovaChave` hook, which the window now also uses for `Novo`. If a user typed their own key, there is no retry. After a refused change, the record object holds the sent values, so I set `m_recarregar` and add `recarrega()`, probably built on `Recarrega`, for Cancelar. A test should pin down that a pre-stored key makes the save land on the next one, that a typed key is refused, and that the tries stop at the limit.